When polling is off, a ticker whose document sits in a folder that does not exist yet when the strip opens never notices the document once the folder and file appear. The item stays unavailable until the strip reloads. It should pick up such documents without needing a poll.

Today `CTicker::Watch` adds each document's file to the watch set if it exists. It adds the file's parent folder only if that folder is already a directory. When the folder is missing, nothing covering that path is watched at all. With a refresh rate of 0 there is no poll to catch up either. So creating `later/news` and renaming a file into it goes unseen. I'll walk up from the missing folder through `absolutePath` until I reach one that is a directory, and watch that instead. The walk stops if going up no longer changes the path, which is the root case. Watching the nearest existing ancestor is cheap. It depends on the change handler probably calling `Watch` again, so the watch set moves down as folders appear. I still need to check that the handler does this.

The test sets the refresh rate to 0. It confirms `polling()` is false and the item starts out unavailable. Then it creates a two-level folder, writes a temp file and renames it into place. It should pin down that the title becomes "Arrived" without any poll.